Text on printed pages and labels comes out at the wrong size when the requested point size is fractional. A 9.5‑point line, for example, is printed as 10 points. Labels and text blocks that shrink text to fit a width depend on fine sizes, so they get the wrong size and lines wrap or clip wrongly. Printed text should come out at exactly the size asked for, on every device.

Today pageFont sets the font's point size so that, in the painter's point-scaled space, the glyphs are `points` units high. It divides by the device's logical dpi so the resolution is not applied twice. The catch is that Qt loads a font at a whole number of pixels, and here a pixel is a point. Any fractional size, including the scaled-down sizes that shrinkToWidth produces, gets rounded to the nearest whole point. My fix is to scale everything up. A text unit becomes a hundredth of a point, and pageFont builds the font at `points` × textUnitsPerPoint pixels. The rounding then falls on units a hundred times smaller. I would rather do this than fiddle with per-size corrections, because the painter and layout code then change only by converting units wherever a page font is measured or drawn.

With this change, anything measured with a page font is in text units, so every caller has to convert. I'm adding pageTextWidth to return widths in points. TextUnitsPainter saves the painter, translates to a top-left given in points, scales by 1/textUnitsPerPoint, and restores when it goes out of scope. TextBlock has to set its line widths in text units, divide its size back to points, and paint under that guard. TileLabel has to hand shrinkToWidth and wrappedLines a width in text units and convert heights, ascent and line spacing back to points. Its paint code also needs a look. A test should check that a 9.5‑point font measures 9.5 points, not 10, and that text widths and block sizes stay in points.